On an X server without hardware rendering, such as Xvfb or most remote displays, deciding whether the video window can use OpenGL still creates a GL context and loads a GL driver. The result is only thrown away afterwards because the renderer is a software rasteriser. That work is wasted, and it can go wrong on such displays. I want the video window to fall back to CPU painting on these servers without touching GL at all. I also want a way to deliberately run the shader path on a software rasteriser, so the GPU conversion can be tested under Xvfb.

At the moment, CVideoWindow::OpenGLUsable decides once and caches the answer. VELOTRAX_VIDEO_GL=0 turns GL off, and the offscreen and minimal platforms are refused. Everywhere else it creates a QOpenGLContext, makes it current and reads GL_RENDERER. If the renderer name contains llvmpipe, softpipe or swrast, GL is refused. So on an X server with no hardware path we still go through context creation and driver loading just to find the software rasteriser. There is also no way to keep the shader path running on such a renderer, which is exactly what an Xvfb test needs.

My plan is to ask the X server before making any GL call. A server that offers none of DRI3, DRI2 or NV-GLX cannot give us hardware rendering. An xcb_query_extension round trip on Qt's own connection, obtained through QNativeInterface::QX11Application, is cheap and loads no driver. I keep the renderer-name check as well. A server may advertise DRI and still end up on llvmpipe, and non-xcb platforms need the check anyway. If the connection cannot be obtained, the function answers "unknown" and lets the GL probe decide instead of refusing. Each reply must be freed with std::free, even when the extension is absent. The xcb code and its includes sit behind VELOTRAX_HAVE_XCB so builds without xcb stay as they are. I also need to check that the build defines that macro and links xcb when it is available.

For forcing, VELOTRAX_VIDEO_GL=1 skips the X extension check and ignores the software renderer names. It still requires that a context can actually be created and made current, and offscreen and minimal are still refused. The header comment should say that software rasterisers are passed over unless this value is set.

A test should run the shader path for real. It re-runs the test binary as a child process under xvfb-run, with VELOTRAX_VIDEO_GL=1 and QT_QPA_PLATFORM=xcb set. It feeds frames in I420, NV12, YUY2 and BGRx whose left half is red and right half blue, grabs the framebuffer, and checks the colours and that FramesPainted advanced. It skips when xvfb-run is missing or the child reports a skip. Without the force, Xvfb would always drop to the CPU path, so the test also pins down that the override works.